When fit is run with `--latency auto` and the fit then fails, for example because the output folder does not exist, it still prints a "Latency: … samples (found)" line before the error. The latency should be reported only when the fit succeeds, so a failed run gives just its one-line error.

Right now `runFitCommand` prints the found latency as soon as `cli::findLatency` returns, inside the auto branch. When the table is going to standard output it prints to `invocation.err`, and otherwise to `invocation.out`. Anything that fails later, in `cli::fitAndWrite`, happens after that line is already printed. So a missing output folder gives a stray latency line next to the "no such folder" error. That breaks the rule that every error is one line. I will move the report to after `fitAndWrite` and guard it with `s.latencyAuto`, keeping the same choice of stream. That way it only appears once a fit has gone through. I'll also print the signed value `latencyX - latencyY` rather than the raw delay, and use `\n` in place of `std::endl`.

The notes string should use the same signed difference. Its check becomes `latencyX != latencyY`, so the sign comes out the same in both places. The existing test covers errors being one line and nothing being written. I'll add a case to it: stereo input with `--latency auto` and `--out` pointing into a missing folder. It should exit with 1 and print "no such folder", with no latency line before it.